The settings header depends on the panel model header just to get at the directory set. The settings code should stand on its own, without pulling the whole panel model into every file that reads or writes settings. The five directories and the Options-menu switches should be small standalone types that the rest of the app can share.

Today the settings header includes the panel model header. That makes the settings reader and writer depend on the whole panel model, and the directories live inside it as model.dirs. Other code is being split into an app model, a panel document and a base layer. Directory rules now take a plain directory set, and gauge path helpers take a Panel plus directories. So the directory set needs to live somewhere neutral. I am putting a Directories struct here, next to settingsFilePath, because this is the file that owns those five paths. It has gaugesDir, bmpDir, paletteDir, panelDir and programDir, each ending in "/" or empty, and a defaulted equality so it can be compared. I am also adding an Options struct for the four Options-menu switches. Its defaults are false, true, false, false, and it is never persisted.

The panel model include goes away, so every file that got PanelModel through this header has to include what it needs itself, or switch to the new types. Tests should check that the settings load and save round trip compares equal using the new equality. They should also check that the Options defaults match the menu's initial check states.